Long filter cascades on x86 run one eight-lane AVX2 kernel, chosen once at start-up from the CPU's features. Processors with AVX-512 get no kernel of their own, although its wider logic and mask operations could shorten the per-sample flush and lane selects. I want an AVX-512 path alongside the AVX2 one. Each filter should also be able to choose its kernel, so tests can run every kernel the machine supports. All kernels must give output and state bit-for-bit identical to the plain cascade. This is an audio path, so results must not depend on which processor runs them.

Today `SosApply` on x86 checks a start-up `cpuHasAvx2` flag, filled in by `__builtin_cpu_supports`. When the flag is set and there are more than 16 sections, it calls `cascadeEightLanes`, built with the avx2 target. Otherwise it falls through to the four-lane wavefront. The choice is global, so a test can never force the four-lane path on an AVX2 machine. Nothing gives AVX-512 hardware its own code generation either. I'll make the choice a per-`Sos` setting that defaults to the fastest level. A helper, probably one that clamps the request to what the CPU can run, turns it into a level at call time. The test can then loop over baseline, avx2 and avx512, skipping any level the machine can't run. The static flag goes away. The shared x86 and target macros replace the raw `__x86_64__`/`__i386__` checks and attribute spellings.

For AVX-512 I'll add a second instantiation of `cascadeWavefront<8>` under the avx512 target. I won't branch inside one kernel. The target attribute works per function, so only a separate function lets the compiler use ternary logic and mask registers for the flush and the lane selects. Both functions share the template, so their arithmetic is identical and the bits must match. The section threshold stays at 16 for both wide paths.

The flush step in `step` masks off the sign bit, casts the bits back to float, and compares against `flushLimit`. Non-negative floats order the same way as their bit patterns, so I can compare the masked integer against the bits of 1e-10f directly. That is cheaper than a float compare and keeps the work in the integer domain, next to the and-not that follows. NaNs have bit patterns above any finite value, so a NaN compares as not tiny. The float test gives the same answer, because any ordered comparison with NaN is false. Infinity is likewise not tiny. The mask leaves the sign bit clear, so the signed comparison never sees a negative value. I'll hard-code the constant 0x2edbe6ff and pin it with a `static_assert` against `__builtin_bit_cast(int, flushLimit)`. The existing reasoning that float(1e-10) lies just above the double still holds.

The test must check, at every level that runs, that outputs and the full state array match `plainSosApply` bit-for-bit. It should cover section counts from 1 to 25 and block sizes from 1 to 300. The failure message should name the level, so a mismatch points at one kernel. The header needs the SIMD-level include for the new member's type.